The File menu has no list of recently opened studies, so every time I have to browse for a study I worked on a moment ago. I want the last studies opened or created listed in "Fichier", newest first, each listed once however its path was typed, and capped at eight. The list should survive restarts by being kept in the settings file. A study that has gone missing should drop off the list, and a hand-edited list with gaps or duplicates should still read cleanly.

Today the settings code keeps things like the planning colours, the export folder and the author, but nothing about which studies were opened. The study commands only run the open or create and report errors, so nothing remembers a path. I plan to add a recentStudies list to the settings values, capped at RecentStudyCount (eight). It will be stored in its own section, "Études récentes", under the keys Étude1 through Étude8. rememberRecentStudy puts a path at the front, drops any earlier copy, trims the list to the cap and ignores an empty path. forgetRecentStudy removes a path.

The main trap is that one file can be reached by different spellings: relative paths, "..", "./" or doubled slashes. I will normalise every path with QDir::cleanPath on the absolute file path, both when remembering and when reading the file back. That way "/../études//e4.abs" moves the existing e4 to the top instead of adding a second entry. When writing, I fill every slot, using an empty value past the end of the list, so a shorter list leaves no stale Étude8 behind. When reading, I trim each value, skip blanks and skip duplicates. Only slots 1 to 8 are read, so a stray Étude12 is ignored.

The test should record ten studies plus an alternate spelling of e4 and an empty path, then check the exact order of eight entries. It should check that the written text starts the section with Étude1 and Étude2 in order, that Étude9 is never written, and that reading the file back gives the same list. After forgetting "/./e10.abs", the list should shrink to seven and stay at seven once written and read again. Finally, a hand-made section with blanks, whitespace, a duplicate and an out-of-range key should read as just a and b.